The Overlay Measured Log dialog's Browse button offers only *.csv, *.txt, *.tsv, *.dat and *.log as logs, so a logger's VBO file is hidden unless the user switches to "All files". The Evaluate Run dialog does list *.vbo and *.VBO. The two dialogs read the same kind of log but each builds its own file row, column lists, header reading and browse request, and they have drifted apart. Both should offer the same log filters and fill their column lists from the chosen file's header in the same way, so a log that opens in one also opens in the other.

Right now TOverlayLogDlg and TEvaluateRunDlg each carry a private copy of the same machinery. Each has its own line edit plus Browse button row, its own editable ColumnBox seeded with "(automatic)", its own ColumnOf, its own header read of the first 64 KiB through LogColumnNames, and its own FileRequest for ChooseFile. The copies have drifted. The overlay's filter is "Logs (*.csv *.txt *.tsv *.dat *.log)", while the evaluate dialog adds *.vbo and *.VBO. The overlay's ColumnOf treats the first entry as automatic only when it is still at index 0 with its own text, and converts with Latin1Line. The evaluate copy compares the text against the "(automatic)" string or empty, and uses toLatin1. The overlay also keeps a typed column through SetColumn when the list refills, and it reports an unreadable file or a missing header. The evaluate dialog returns silently when the file won't open.

Adding "*.vbo" to the overlay's filter would fix the visible bug, but the next difference would creep back in the same way. I'd rather move the shared parts into one place both dialogs include, measure/ui/LogFields.h. It would hold MakeLogFileRow, which returns a LogFileRow with edit, browse and layout. It would also hold ColumnBox with an optional first entry, so the overlay's mark list can still start with "(none)". The rest would be FillColumns, ColumnOf, SetColumn, an AutomaticColumn constant, HeaderColumns(path, error), and ChooseLogFile(parent, title, current). ChooseLogFile carries the one filter list with VBO in it and the start folder taken from the current file. The dialog title stays a parameter, since "Open Measured Log" and the evaluate dialog's own title differ.

HeaderColumns takes an optional error out-parameter. The overlay can then still tell "No header line naming the columns was found." apart from "The file cannot be read: …". An empty error means the file opened but no header was found. The evaluate dialog can ignore the error. NoMark and ChoiceBox stay local to the overlay, because nothing else uses them. The evaluate dialog's AyUnitBox list switches to the shared AutomaticColumn, so the label can't diverge either.

Some edge cases change behaviour. With the shared FillColumns, the evaluate dialog now treats index 0 as "no choice" and restores it through SetColumn, instead of calling setCurrentText on whatever text was there. An unreadable file now gives an empty list, so its column lists drop back to the first entry alone. Before, they were left untouched. I think that is more honest than keeping stale names from another file. The evaluate dialog's ColumnOf moves from toLatin1 to whatever the shared one uses, probably Latin1Line. That is worth a look for non-Latin-1 text typed into the box.

Whatever else includes the old local helpers needs checking. The header's forward declarations and includes such as QFile and QFileInfo may now be unused in both dialog files. The build files also need the new source compiled into the measure UI target. The object names "FileEdit" and "BrowseBtn" have to survive inside MakeLogFileRow, because tests and probably saved settings look widgets up by name.

The test should open both dialogs with the file chooser stubbed to return a written run log. It should click BrowseBtn on each and check that the overlay's FileEdit holds the path. The first filter should contain "*.vbo", and the evaluate dialog's request should carry exactly the same filters. Both dialogs must also fill from the header. The overlay's SteerColumnBox should hold three entries, automatic plus time and steer, and the evaluate dialog's YawColumnBox should find "steer" at index 2.